Password-recovery procedures put their mail (codes and new passwords) into the Outbox table, but the serving process never sends any of it, so students never receive recovery mail. The server needs to deliver outbox mail over an SMTP relay configured in its settings. When no relay is configured, it should say plainly at startup that mail is waiting in the outbox.

Today runServe builds the session backend, starts net::RunningServer, prints the listening line and waits. On stop it calls server.shutdown() and returns. Nothing reads the Outbox, so the rows the procedures insert just pile up. The settings now carry an smtp block with host, port, TLS mode, credentials, from address, timeouts and retry limits. The Outbox now has TrangThai and LanThuToi columns that a sender can poll. What remains is to run a sender inside the serve process.

I'll build a mail::MailSender over the database and settings.smtp, right after the server starts. If smtp.enabled() is true I start it and log the host, port and TLS mode, but never the password, which is a secret. If it is false I log a warning that recovery mail stays in the outbox and point at `qzv-server outbox`. I'm choosing a background thread in the serve process over sending inline from the procedures, so a slow relay cannot stall a request, and the retry and backoff stay in one place.

On shutdown I stop the sender after server.shutdown(), so no new mail is queued while it drains. stop() has to work even when start() never ran. Tests should pin down three things:
- a disabled config starts no sender and exits cleanly;
- an enabled one delivers a waiting row and marks it sent;
- stop returns promptly.